The firmware update menu entry does nothing, and the line simulator cannot stand in for a real controller during an update. A real controller runs its application as a Modbus RTU slave at 19200 8E1. It only enters its bootloader after a specific Modbus write, and it returns to the application after the bootloader's exit command. The simulator also delivers bytes whatever speed the port is set to, so an updater that forgets to change speed still passes. The simulator should model a controller that starts in its application, and it should lose bytes sent at the wrong speed, so the update dialog can be tested end to end.

The simulator today has a pty, a service thread that paces bytes at the line speed of the engine in force, and an avr109 bootloader engine. There is already a mechanism to hand the line between engines: use_engine, with a null argument meaning the bootloader, plus an on_exit hook on the bootloader that fires after "E". Nothing uses that mechanism to act as the device's normal firmware. Pacing also follows the engine's speed only. The speed the pty is actually set to is never checked, so a test cannot detect an updater that talks to the bootloader at 19200 or to the application at the bootloader's speed.

I'll add a modbus_controller engine that reports 19200 8E1. It gets its register answers from a shared modbus_slave, so tests can reuse the existing slave simulation instead of duplicating register logic. Frames are split the RTU way, on silence; a 20 ms gap is comfortably above 3.5 characters because the program writes each frame at once. Requests are also cut by length: function 3 is 8 bytes, and function 16 is 9 plus its byte count. Any other function just waits for the gap. Every frame with a good CRC is recorded whatever its address, which lets a test check what the updater put on the bus. Only frames carrying the slave's unit id are answered. The entry frame is a function 16 write of the value 9 to register 245. The controller answers it first and then calls use_engine(nullptr), so the bootloader owns the line from the next byte. An entries counter shows how often this happened.

The bootloader_sim gets run_application. It creates the controller once, points the bootloader's on_exit back at it, and hands it the line. A repeated call reuses the existing controller, and the slave passed later is then ignored. For the speed check I'll add line_baud, which reads the pty's termios and maps it to a baud value, returning 0 when unknown. The pty keeps no parity, so only speed can be compared. The run loop then has to drop bytes in both directions when the speeds differ. How it should treat the 0 case still needs a look.

On the application side, the empty OnFirmwareUpdate opens the update dialog with the selected device's interface and addresses. It closes every device link's open port first, because the dialog opens the line itself.

Tests should cover these points. A register read is answered at 19200. The entry write is answered and bumps entries. After "E" the application answers again. Frames at the wrong pty speed get no reply. A frame with a bad CRC, or one addressed to another unit, gets no answer, and only the bad-CRC frame is left out of the recorded frames.